A killed run of the TIFF splitter can leave a hidden temporary of its ".TIFF" copy beside the source, and a later run should cope with it. The pipeline test builds such a leftover name inline with fork, waitpid and gethostname. The splitter test needs the same name, so the construction should be shared by all tests rather than copied into each.

Right now the pipeline test that covers a dead earlier order builds its leftover name by hand. It forks a child that exits at once, reaps it, reads the host name, and puts together ".Prior000001.bmp.kvotmp.<host>.<pid>.0". Using a reaped child's pid means the temporary seems to belong to a writer on this host that has ended. The splitter test for a copy left beside an unreadable file now needs a stale ".kvotmp" temporary next to "fax.g3n.TIFF", and copying the fork logic there would leave two versions that could drift apart.

I'll move this into the shared test support as a helper that takes the file name. Its header comment will say it is the hidden name a whole-file writer on this host leaves once its process has ended. The pipeline test will then call it for "Prior000001.bmp", and the sys/wait.h and unistd.h includes go with the code into the support file. The existing splitter test case should check that MakeTiffCopy clears this leftover before it re-saves, so the split still works.